The dialogs test no longer builds because the desktop-interaction class it uses now lives inside the project's `dunmarrow` namespace. The tests refer to it by its bare name. The tests need to compile against the namespaced class again so the dialog behaviour keeps being checked.

DialogsTest creates a `DesktopInteraction` on a local `QWidget` in three tests: openDialogSettings, openDialogAnswers and messageBoxes. Each time it uses the unqualified name. The class has moved into the `dunmarrow` namespace, so that bare name no longer resolves and the test file fails to compile. The tests themselves do not need to change. They still check the file dialog's object name and title, drive the non-native dialog, and capture message box titles, texts and icons.

I could add a `using` declaration near the top of the file, but I'd rather qualify each construction as `dunmarrow::DesktopInteraction`. It is only three sites, and qualifying them keeps the tests explicit about which class they exercise. Helpers like `FixtureFolder` probably stay outside the namespace, but that still needs a look. Other files that use the class may need the same qualification. No new test is needed; the existing assertions already pin the behaviour, and success here means they compile and pass unchanged.